The "exercise" menu command is meant to touch only the suites the plug-in does not otherwise use, each call checked against the outcome the host promises. Today it also pushes and pops an app context, acquires and releases plug-in access, reads the host's major version through the runtime suite, and queries the document's colour model and page size. The context, access and version calls belong to every message the plug-in handles, so repeating them here duplicates coverage and ties this command to the message data. Trim the command to its stated purpose, keeping the remaining checks as they are.

Right now `exercise` takes the `SPMessageData` only so it can hand `d.self` to `PushAppContext` and `AcquirePlugin`. Beyond those two pairs it acquires `kAIRuntimeSuite` through `sBasic`, calls `GetAppMajorVersion`, releases the suite, and calls `GetDocumentColorModel` and `GetDocumentPageSize`. The values it reads are used only in the closing `say` line, which prints the model, the page size and the host version. Everything else in the function (dictionary, profiles, file paths, folders, `AppIdle`, and the new/save/close of a document) checks suites that really are used nowhere else.

The context, access and host-version calls belong to the plug-in's handling of every message. Once they run on every message, the plug-in's own tests reach them whenever any message arrives, so a second copy inside `exercise` adds nothing and goes against the function's comment. I'm rewriting that comment to say so. With `d` no longer needed, the signature becomes `exercise()` and the call in `PluginMain` under `sExercise` changes to match. The colour-model and page-size reads existed only to feed the summary line. I'll drop them along with that `say`, rather than keep a print that reports a version this function no longer fetches.

I could leave the runtime acquire in place and still print the version, but that keeps exactly the duplication I'm removing. I could also keep passing `d` for future use, but an unused parameter only invites someone to put the context calls back here. One thing still needs a look: whether the per-message path really acquires and releases these in balanced pairs, including on error returns. Otherwise removing them here could hide a leak that `exercise` used to mask. I should also check that `sContext`, `sAccess` and the runtime suite are still acquired somewhere, so the suite pointers don't end up unused or unacquired.

For testing, the exercise command should still run every remaining `expect` with its promised result. That includes `kBadProfileErr` for the bad profile and `kCantOpenFileErr` for saving an untitled document, and the command should no longer print an "exercised:" summary. A separate test should send an ordinary message and confirm that the push/pop context, acquire/release access and the major-version query happen on it, so that the coverage has moved and not been lost.